Labels lay out their text from scratch every time they are measured or drawn, even when nothing about the text, font or options has changed since the last frame. Doing that every frame eats most of the frame budget. Repeated requests for an identical layout should reuse earlier work. A request that differs in text, font or options must still get its own correct layout.

Right now every caller builds a fresh TextLayout from text, font and Options, and labels do that over and over with the same inputs. I want a static entry point that hands back a shared, immutable layout. It is keyed on everything the layout depends on: font weight and point size, the optional width (with a marker when it is absent), maximumNumberOfLines, lineBreakMode, alignment, and finally the text itself. The text goes last so a field cannot run into the next one. An unordered_map holds the layouts. Rather than an LRU, I simply clear it once it reaches a fixed limit, which is far more than one screen needs. That keeps things simple, and callers only hold shared_ptrs, so layouts they still use stay alive.

The test should pin down four things. Asking twice with the same inputs returns the same pointer. A narrow width truncates and a wide width does not, so width is really part of the key. A bold font measures wider than the regular one, so weight is part of the key. A different text gets its own shownText. Labels still need moving over to the shared layouts.